When I save the current sound to a slot and the pedal confirms the save but never sends the stored preset back, the editor still holds the slot's old contents. That slot is then left out of a backup and refused on export, even though the save succeeded. The editor should treat a confirmed save as done: the slot should hold the sound that was actually saved, including my unsaved edits to modules, volume and chain, so export and backup give exactly what the pedal stored. An unconfirmed or interrupted save should still block the old copy.

At the moment the editor's save names the slot and sends command 168, and until the pedal returns the stored record, the slot's old copy is neither exported nor backed up. The fault matrix pins only that behaviour. Its save rows are lost frames, damaged frames, unplugged and unconfirmed. For a confirmed save, it checks that the editor's copy of the slot equals the pedal's record. That holds only because the virtual pedal always echoes the stored preset. Nothing covers a pedal that acknowledges the save and stops there. In that case the slot would stay missing from the backup and exports would refuse it, although the pedal holds a good preset.

The root cause is that the editor has no record of what "the current sound" is when it saves. The confirmation carries the slot's low byte and the name, not the parameters. So the editor needs to know the sound itself and store it under the slot when the confirmation arrives. On the app side this means tracking the sound: it is loaded from the record when a preset is selected, and updated whenever a module, the chain, the preset volume, EXP or CTRL is sent. I rely on that and do not wait for an echo. Waiting for an echo is the approach the current comment describes, and it fails exactly for pedals that don't echo.

In this test I reshape the fault enum. There is a None case, meaning a plain confirmed save with echo, and a NoEcho case that turns off the pedal option echoSaves. I drop Drop and Corrupt from this matrix. They test link robustness, not what the slot holds afterwards, and the remaining rows don't need dropRate or corruptRate. I still need to check that lost and damaged frames stay covered elsewhere. The save rows become: confirmed with the stored preset, unplugged, unconfirmed, and confirmed without the stored preset.

To make the check meaningful, the saved sound has to differ from the stored one. Before saving, I type 50 into the first FX text field and set the preset volume to 0.37. I also reverse the effect chain. Then I wait until the pedal's live record shows volume 37 and FX block value 50, so the save starts only after the edits have reached the pedal.

Afterwards, confirmed still means not disconnected and not NoAcks. missingBackupPresets is empty when confirmed and contains only kSaveSlot otherwise. An unplugged save returns after that check, because the pedal kept its factory record and there is nothing more to say. Otherwise I assert that the pedal's stored FX value is 50. Then I export the slot through the real path: a dialog runner drives MultipleSelectWindowController to the saved slot. I clear SetIsChangeGuiData first, as the save window does, so the export doesn't take the edits as unsaved.

For a confirmed save, with or without the echo, the file must read back and equal the pedal's record byte for byte. That shows the editor stored the sound saved, not the old slot with a new name. For the unconfirmed case, the file must not be readable and the last alert must start with "Exporting is not possible". The comment above the backup check changes to say this: a confirmed save is exported and backed up with the sound saved, whether or not the pedal sent it back.